Rendering a picture object still asks every caller to pass an image type taken from CQuillaneDoc::GetImageType on the object's path, for ReloadImage and for TakeRenderInputs. The type is copied into the render inputs but carries nothing the object can't already tell, and each caller (the view, printing, the background renderer, saving, tests, benchmarks) repeats the same lookup. I want the rendering entry points to take only the window and the target rectangle, with rendering itself behaving as before.

Today ReloadImage(wnd, target, imageType) forwards imageType into TakeRenderInputs, which stores it in RenderInputs::imageType next to the path, the stored picture, the pan and the revision. Every caller I can find except the reload tests computes the value the same way, from GetImageType on m_strPath. That includes StoreRenderInputs, PrintInputs, CRenderWorker::MakeJob (which also keeps it on the job) and the other tests. So the argument is redundant with in.path, and a caller could in principle pass a type that doesn't match the file.

I'll drop the parameter from ReloadImage and TakeRenderInputs and drop the imageType field from RenderInputs, rather than keep the parameter and default it. A default would leave two ways of saying the same thing. Before I remove the field I still need to check what CPictureRenderer::Render does with in.imageType. Probably it only reaches the decoder, and the decoder can work from the path or the file's contents. If it does rely on it, it should derive the type from the path there. The job's imageType in the render worker goes too, and I should check that nothing else reads it. The header comment on ReloadImage loses its mention of the image type. The rest of the comment, about the render mode and the no-window exact mode, still holds.

Callers in printing, saving, the background worker, the benchmark and the tests all need their arguments trimmed. The reload tests used kPng both for saving the fixture and for reloading. They can keep the PNG constant for the save only, through SaveFormat with an ImageFormat. The existing expectations on sizes, replay scale and fromFile should pass unchanged. Together they pin down that the type is no longer needed for a correct reload.